Starting the connections is hard to trust and hard to test. If several serial ports fail to open, the operator sees every error only after the whole start sequence has finished, including a network connect that may take a while. A gateway that is slow to accept a connection may be given up on too early. When one tag on a link never answers, it is not proven that its neighbour still gets its turn, or that the "polling now" mark stays on the tag in flight. Each failure should be reported as it happens, and all of this should be covered by tests.

Today `Connections::Setup()` returns a `StartResult` whose `problems` vector fills up as `OpenSerialPort` and `ConnectNetwork` run. Nobody can show anything until the whole sequence returns. So the message for serial port #1 waits behind ports 2 and 3 and behind the network connect. I want `Setup` to take a report callback and return only whether every serial port opened. A caller can then show a box at the moment a failure happens. The tests here still want the old shape, so they go through a `StartOnce` helper in the shared test header. It collects the reported problems into a `Started` struct, so `RoundRobinOverEachConnectionsTags` and `StartFailuresAreReported` change only in how they call the sequence.

The new ordering test has to catch each box while the sequence is paused on it. I point ports 1 and 3 at a pty that another `TComPort` already holds, and port 2 at a spare pty. There is also a `Listener` with backlog 16 for the network. Each callback records the caption, whether connection 2 is open yet, and whether a connect is waiting at the listener. The expected result is exactly two boxes: port #1 with 2 still closed, then port #3 with 2 open, and neither of them marked connected. Afterwards `HasPending(1000)` must see the network connect arrive last. `Setup` must also return false.

For the slow gateway, a listener with backlog 0 is filled by its own connection, so the kernel drops our first SYN. A thread accepts one connection after 500 ms, and the retried SYN should then get in. The stored timeout is 300 ms. The start must report no problems, the network must be connected, and it must have taken more than 300 ms. `Link().IoTimeoutMs()` must still be 300, because that key should keep bounding reads and writes. Whether `NetworkLink::Connect` currently bounds the connect by the I/O timeout still needs a look; probably it does, and the test pins that it must not.

The starvation test runs through the fault proxy with register 103 muted and a 305 ms timeout. The proxy has to log every request it forwards. I pass it a fourth argument, a log path under the test directory, and it should write each request's starting address. `fault_proxy.py` needs to accept that argument. `RequestedAddresses` reads the addresses back as integers in order. I chose 305 rather than a round 300 so the worker frees up half-way between two 10 ms ticks, which avoids a race on a tick boundary.

The loop ticks every 10 ms for 1600 ms. On each tick it calls `PollNext`, finds the tag with `PollingNow` set, and records the address whenever the mark moves. Two things are checked. First, the requests the slave saw alternate 101, 103, 101 and so on, with at least six of them, so the tag that times out never takes its neighbour's turn. Second, the number of mark changes is at most one more than the number of requests. That shows the mark follows the tag in flight and does not hop at every tick. The extra one allows for a last turn that was marked but not yet taken before `Shutdown`.

Some edge cases need care. An empty or short request log has to fail the size assertion instead of comparing empty vectors. If no tag is marked on some tick, that is a failure, not a skip. The `Listener` helpers rely on loopback backlog behaviour, and the comment says the client resends the dropped SYN after a second. The new includes for `<algorithm>`, `<fstream>` and `<iterator>` cover `ranges::find_if` and the stream iterators.